The preview pane for an effect template shows only its picture and basic item details. It does not show what the template's document says, such as the Final Cut version it needs compared with the installed one. Users should see these facts while browsing. While a document is still being read, the pane should show a note instead.

Today the header declares showPreviewDetails taking only the EffectTemplateItem. The details it can build come from the item alone. The table model is gaining a DocumentLoader that reads each row's document in the background, reachable by row, plus one detected Final Cut version shared by all rows. So the pane needs the row to ask the model for the document, and showPreviewDetails takes the row as well. A document may not be ready yet. The model returns null then and later emits documentReady(row), which the pane should probably listen to so it can refresh when the shown row arrives.

I am putting the text-building in a static factsText that takes the document and an optional Final Cut version. That way it can be tested without a widget, and it pins the format to one "Label: value" per line. A test should cover a null document, which gives the note, and should check that it behaves sensibly when no Final Cut version was found. This is why the header gains the DocumentLoader, QVersionNumber and optional includes.